The runtime test sources and their neighbours do not match the project's formatter style. Includes are grouped oddly, and several long statements overflow or wrap differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

The bootstrap test currently keeps `<sys/stat.h>` in its own block, separated from `<gtest/gtest.h>` by a blank line. It also wraps the `EXPECT_EQ` on `to_json(*started).dump()` with arguments aligned under the opening parenthesis. The gateway test has the same include pattern with `<signal.h>`. The formatter wants system and gtest headers in one sorted block and breaks after `EXPECT_EQ(` when the raw string literals do not fit. Both are purely cosmetic. I will reflow rather than shorten the strings, because the exact JSON text is what the test asserts.

The same reformat also touches the gateway, initialize and status tests and the bootstrap step publishing code, so the whole tree is consistent. Behaviour must stay the same. The raw string contents, the expected progress values and the order of the published statuses all stay unchanged. The only check needed is that the existing tests still compile and pass unchanged.